The native directory lister marks any folder whose device differs from its parent's as a mount, so it does not enter it. An unmounted btrfs subvolume therefore gets counted but never listed. Only real mounts should stop the walk. The lister should agree with the removal, mover and Trash code on what a mount is.

Today NativeDirLister sets e.reparse for a directory when either of two things holds. One is that its stx_dev_major/minor differ from the listed folder's. The other is that the kernel reports STATX_ATTR_MOUNT_ROOT. The device test is the problem. Every btrfs subvolume has its own device number, so a subvolume that is merely nested inside a mount is treated as a reparse point and skipped. The same happens in the removal code to files of an overlay whose layers span two file systems. When the kernel supports the mount-root attribute (Linux 5.8 on), that attribute alone should decide. A device change should count only on older kernels, where nothing better exists.

I don't want to fix this only here, because the walk, removal and node listing each carry their own version of the test. I put one rule, begins_mount, next to device_of and is_mount_root in the posix helpers, and route every caller through it. removal_refusal probably still treats such a subvolume's Trash as an ordinary place, so the Trash check has to accept that case too. A test should make an unmounted subvolume and list its parent. It should show the subvolume descended into. A real bind mount should still come back as reparse.